The app loads Qt's Korean translation, so message boxes and file dialogs speak Korean, but that loading sits inside the application constructor. Nothing else, such as the UI tests, can load the translation the same way and check that Qt's own dialogs really come out in Korean.

Today the CZokCompressorApp constructor calls m_qtTranslator.load itself. It uses QLocale(QLocale::Korean), the "qtbase" prefix, the "_" separator, and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only when the load succeeds. That is the only place that knows how Qt's Korean catalogue is found. A test that wants standard QMessageBox buttons in Korean would have to repeat those arguments and could drift from what the app does.

I'll move the load into a small function in a new ui/qt_translation header. It takes the QTranslator and reports whether the load worked. The constructor keeps its existing check and installs only on success, so a missing qtbase catalogue still leaves the app running in untranslated Qt text. The QLibraryInfo and QLocale includes leave the app file. The test should load the translation through the same function, probably after checking with QFile that the catalogue exists under the translations path. It should then pin down that a QMessageBox's standard buttons show Korean text.